The test helper for spawning child processes exposes a public static member that builds the inherited environment with name changes applied. It is only an internal detail of how a child is started, yet it sits in the struct's public header next to `run`, which widens the interface and invites tests to depend on it. Keep the behaviour exactly the same but stop exposing it. While in that file, tidy the pipe-draining loop and a stray blank line, again with no change in behaviour.

Right now `ChildProcess::environmentWith` is a public static member declared in the header with a comment about returning the inherited environment as NAME=value entries. It walks `environ` and drops any entry whose name, the text before the first '=', is a key in `changes`. It then appends `name=value` for each change that holds a value, so a key mapped to an empty optional unsets the variable. The file's anonymous namespace already has helpers like `pointersTo` and `drain` for spawning, and this function belongs with them.

I'll move the body unchanged into the anonymous namespace as a free function and delete the declaration and its comment from the header. I could make it a private static instead, but that still puts it in the header for no gain, since nothing needs class access. It has to be defined above `run` so that `run` can call it without a forward declaration. Other files might call `ChildProcess::environmentWith` directly, probably tests, so I still need to search the project for callers before removing it. In `drain` I'll move the `open` counter into a `for` header so it is scoped to the loop. The EINTR retry via `continue` works the same, because that `for` has no increment. I'll also drop the blank line before `Result result;` in `run`.

Tests should keep going through `run` with environment options. They should check that a variable set through the options reaches the child, that an unset (nullopt) name is absent even when the parent has it, and that untouched variables are still inherited.